When a reception ends, every type's chosen flag and the view mode stay as they were. Free-file records also stay stale on models that have free files. Reception should close out like a transmit does. The end-of-record mark values should also be defined once, in the protocol header, rather than duplicated in the category header.

Today endReceive only puts the store back to refusing duplicates. The chosen flags and view mode from the transfer survive it, and free files written during reception are not reflected until something rescans them. I'll add resetTransferChoices, which clears chosen on the initial active types, sets the view mode to 0 and reselects the type that was current before. endReceive calls it, rescans free files when the selected model has them, then restores duplicate refusal. A test should set choices and the view mode on memo and schedule, select calendar, call endReceive, and check that choices are cleared, the view mode is 0, duplicates are refused and calendar is still current.

While touching the end-of-record path, I'll drop kMarkedEndAddress and kUnmarkedEndAddress from the category header. The marked-record bit probably already lives in link_protocol.h as kAddressMarkedRecord. The encoder and the test helper then use that bit or 0, with a cast to uint16_t, the assembler compares against that bit, and the encoder and the assembler include link_protocol.h. kNoWireKind and kFieldAddressMask go too. I still need to check that nothing else uses them.